The scripted colour chooser, which answers colour pickers in tests and in runs without a display, keeps its own queue of canned replies and its own log of requests. Other scripted dialog fakes probably repeat the same bookkeeping. I want that bookkeeping shared, so every fake queues replies, cancels on an empty queue and records requests the same way, with no visible change to existing tests.

Right now `ScriptedColorChooser::choose` copies the incoming `Request` into `m_requests` first. It then paints the custom colours if `alsoSetCustomColors` queued a value. After that it pops the front of `m_replies`, or returns a default `Reply` when the deque is empty, which callers read as a cancel. `answerColor`, `answerCancel` and `answerFailure` push `{apiReturn, color, extendedError}` triples. None of this is specific to colours except the custom-colour painting. Each fake that hand-rolls the queue and the log is a place where the empty-queue rule or the recording order can drift. So I'm moving the queue and the log into a small template helper parameterised on request and reply types, with `push`, `answer` and `requests`. The chooser keeps only `m_paintCustom`, since painting is its own behaviour.

Order matters. `answer` has to record the request before the custom colours are filled, so `requests()` still shows what the caller asked for and not what the simulated user changed. An empty queue must still give a value-initialised `Reply`. `requests()` returns a const reference, so the helper must own a `std::vector<Request>`, and its header must bring in `<vector>` now that this file stops including it. The other scripted fakes should probably move to the helper too; that needs a look. Tests should pin down three things: a cancel on an empty queue, FIFO order of mixed answers, and recorded requests that keep the pre-paint custom colours while the caller's request is painted.